Large attachments are read and encoded a piece at a time, and nothing checks that the base64 part of a big file matches the encoding of its whole data. A slip at a piece's edge, such as a dropped or repeated byte or a line break out of place, would corrupt the file unnoticed. I want coverage that pins this for all line-wrap settings.

The test says it outright: attachment data is read and encoded in pieces, not in one go. At each piece's edge, two things can go wrong. The edge probably does not fall on a multiple of three bytes, so leftover bytes have to carry into the next group. The line-length count also has to carry on rather than restart, or a short line appears mid-part. The existing wrap tests use small bodies and never reach an edge.

I'll add a test with one fixed pseudo-random buffer from std::mt19937 seeded at 7, so it needs <random>. It takes prefixes of 0, 1, 65535, 65536, 65537 and 200003 bytes. The three around 65536 probably straddle the piece size, and the largest spans several pieces. Each size is crossed with plainWrapLen settings 0, 3, 41 and 4003. For each message I render it, take the text after the blank line that follows "Content-Transfer-Encoding: base64" up to the next "\r\n--", and compare it exactly with Base64LinesOf(data, WrapLengthFrom(setting)). Checking the whole part catches both wrong bytes and misplaced breaks. An ASSERT guards against the header not being found.